When picking the surface-preview plugin, the file chooser opens wherever the toolkit decides. On a first start with no plugin folder set, that is often far from the plugins shipped with the program. It should open on those bundled plugins the first time. Afterwards it should reopen on the folder chosen last.

Today PluginSetMenuClick calls ui_.FileChooser.ChooseFile with only the filter. The dialog therefore has no starting folder, even though settings_.SppDir already holds the last folder picked. On first run SppDir is empty and the user has to go looking for the plugins that came with the program. I'll start in SppDir when it is set and fall back to DefaultPluginFolder() from platform/ProgramFolder.h otherwise. The choice belongs in the controller, not in each chooser, because only the controller knows the settings. That means IFileChooser::ChooseFile needs a startFolder parameter.

Every implementation has to change with the interface. The Qt chooser only calls setDirectory when the folder is non-empty, so an empty folder still leaves the toolkit's default. The console chooser ignores the parameter, and the fake records what it receives. The first-start test should pin that startFolders equals DefaultPluginFolder() when no settings file exists. The Qt dialog test should check that the dialog actually opens on the folder it is given.